The stereo and mono tank passes of PlateReverb3 spend too much of each sample on the dry/wet mix. Every output sample calls the dry and wet SmoothVolume smoothers, which read and write their ramp state in memory. Then the left and right results are scaled, summed and rounded to float one channel at a time. I want this mix step made cheaper in processStereoPass and monoTankPass. The rendered audio must stay exactly the same, sample for sample, including while a dry or wet gain change is ramping and across block boundaries.

Today the inner run loop in both passes ends the same way. It builds scalar dry and wet values for each channel and calls drySmoother.processStereo and wetSmoother.processStereo, or processMono when there is no right output. It then adds the two and casts each channel to float separately. Each of those calls advances the smoother's ramp through the object, once per sample and once per smoother. So the gain, the counter and the increment probably have to be reloaded and stored around every sample instead of living in registers for the whole loop. The wet value already comes out of tapSum as a Pair, and it is split into lanes only to feed the scalar smoother interface.

My plan is a small local view of a SmoothVolume for the length of one pass. It copies gain, target, increment, rampCounter and rampLength when the pass starts. It steps the ramp the way the smoother does: while the counter is below the length, increment the counter and add the increment, then snap to target when the counter reaches the length. When the view goes out of scope it writes back only gain and rampCounter, because those are the only fields that move. I still need to check that this matches SmoothVolume's own step exactly, including the snap, or the output will drift from the current result at the end of a ramp.

With the two gains as plain doubles, the mix can stay vectorised. I scale wet and dry as Pairs and add them, which keeps the same operation order as the current code. Then one conversion produces two floats. That needs a two-float vector type in the simd header, Float2, alongside Pair. I am not adding a vectorised processing method to SmoothVolume itself. That would still go through the object's fields on every sample, and the point is to keep the ramp state out of memory inside the hot loop.

In monoTankPass with a right output, the left and right wet sums currently come from two tapSum calls over tapL and tapR. I want them as the two lanes of one sum, pairing each tap with its per-side weight. tapSum probably applies wetScale internally, so the lane-wise version has to multiply by wetScale explicitly; I should confirm that against tapSum. The mono-output branch keeps tapSum and just uses the local gains.

There are a few edge cases. A pass with zero samples builds and destroys the views, which writes back the values it read, so nothing changes. When a ramp has already finished, next() returns the gain unchanged. When a ramp ends mid-pass, the snap to target has to happen on the same sample as before. The write-back means nothing else may touch drySmoother or wetSmoother during the pass. I need to check that no setter or reset can run while a view is alive, because the destructor would overwrite that change. The dry gain is read before the wet gain, but the two ramps are independent, so the order does not matter.

A test should render blocks through both passes, with and without a right output, and compare them bit for bit against the current per-sample smoother path. It should change the dry and wet levels so a ramp starts in one block and ends in a later one, with its end falling mid-block. It should also check that the smoothers' gain and counter after each block match what the old path leaves behind.